When I save new options (a different colour or font size) while a grid screen such as the expense screen is open, the screen ends up half restyled. Anything that lays it out again afterwards, like maximising its window once more or resizing it, repaints the banner, column headings, month selector and grid with the new settings. The rest of the screen keeps the old look. An open screen should stay exactly as it was until it is closed and opened again, and only then take the new settings. Mixed colours and fonts look broken.

Today the shared grid-screen helpers, SetupGrid, LayoutColumnLabels and StyleFormTitle, take the AppContext and read gMainColor, gFontColor, gFontName and gFontSize from it each time they run. The same goes for GridScreen's own settingsFont, mainColor and fontColor. Those helpers are called at load time. They are also called again later. StyleFormTitle and LayoutColumnLabels run from layoutBannerAndLabels on every relayout, and StyleFormTitle and SetupGrid run again when the user picks another period. So once the options dialog writes new values into the AppContext, the next relayout restyles the banner, title, headings and month selector with the new values. Widgets that were styled only at load keep the old ones.

The cause is that the screen has no settings of its own. It always reads the live global ones. One alternative is to make the screen restyle everything when options are saved. That needs a notification path from the options dialog to every open screen, and it still changes a screen under the user's hands. The stated wish is the opposite: keep the screen as it was and apply the new settings on the next open. So I take a snapshot. I add a small value type holding the two colours, the font name and the font size, with a factory that reads them from the AppContext and a font(bold) method. That method replaces the file-local fontOf and forwards to pursekin::settingsFont, so a size of 0 behaves as settingsFont treats it. Making it a value rather than a reference to the AppContext is the whole point.

The helpers then take the snapshot instead of the AppContext. I swap every app.g* read for the snapshot's fields. StyleFormTitle keeps its fixed size of 16 for the title but takes the font name from the snapshot. FillMonthYearList still needs the AppContext, because it reads budget data, not appearance, so it stays as it is.

In GridScreen I add a member that holds the snapshot. It is filled at the start of loadScreen, before StyleFormTitle and setUpColumns. It is taken there and not in the constructor so that reopening the screen picks up the current settings. Every call site then passes the member: loadScreen, setUpColumns, periodChosen and layoutBannerAndLabels. The settingsFont, mainColor and fontColor accessors read from it too, so the screen's own styling, probably including the entry fields, agrees with the helpers. I should still check for other callers of these helpers outside GridScreen. Any that exist would need a snapshot of their own, since the old AppContext signatures go away.

Edge case: a default-constructed snapshot has zero colours and size 0. It is only used after loadScreen fills it, and columns_ is empty until then, so nothing is laid out with the defaults. The header also needs QFont, because font() returns one by value.

The test should open the expense screen at font size 10, then open options, choose a new colour and a larger size, and save. It should check that the AppContext now holds 12. Then it forces a relayout by restoring and re-maximising the sub-window. After that, the screen, Shape, Frame2, the title and a column label should still show the original window colour. The column label, month selector, NewTrxDate field and grid should still be at 10 points.